The plugin has no A/B/C comparison: a user can't keep several parameter settings side by side and flip between them. Saving and restoring plugin state also relies on the processor's own state lock, which doesn't cover every path that touches the parameter tree. We want three comparison slots whose contents survive a session reload, and state read/write to be serialised under one lock. After a full parameter reset, all slots should match the reset values, with the first slot active.

Today the constructor calls writeValuesToTree() to seed the state tree. getStateInformation and setStateInformation are overridden only to take stateLock and then forward to PluginAudioProcessor. That lock guards those two entry points and nothing else. Host parameter changes, redo and readValuesFromTree all touch the same ValueTree under no shared lock. The cleaner fix is to make the base class own a tree lock, so the overrides become redundant and I drop them. The constructor then writes the initial parameters through a serialisation helper while holding getTreeLock(), and passes this as the listener to exclude and no undo manager, so seeding creates no undo steps. Transient floats such as gain reduction are kept out of the tree. I still need to check that the base getStateInformation also lets the slots and preset context into the block.

Comparison slots live in the processor as a fixed array of numSlots plus an activeSlot index. When parametersReset fires, I make slot 0 active and store the current reset values into every slot. Otherwise a slot would still hold pre-reset values and switching to it would undo the reset. A test should check three things. After a reset, every slot has hasState set and holds the default values. getActiveState() returns 0. Concurrent state saves and host parameter edits do not race on the tree.